The project's C++ layout is inconsistent. Some files wrap lines well before the agreed width, write one-statement function bodies over several lines, and pad trailing comments unevenly. These test sources for the bus protocol exception mapping are among them. The whole code base should follow one formatter-driven style, so that later reviews show only real changes and not layout noise. Behaviour and test coverage must stay exactly the same.

In this test file, the data rows for codes 161, 163 and 164 are broken after the first IsA argument even though they fit on one line at the project's width. successRaisesNothing spreads its single call to RaiseBusProtocolError(0) over four lines. The same pattern appears elsewhere: one-line helpers such as Count, isOpen or timeout take a full block, trailing comments sit two spaces after code in some places and one in others, and a long Option list uses a hand-made layout. I want to run the whole tree through the formatter with one shared configuration rather than touch files by hand. A manual pass would drift again, while a configured formatter can be rerun and checked. In that configuration, short functions collapse onto one line, trailing comments get a single space and are aligned within consecutive blocks, and lines wrap only at the column limit.

This is a layout-only change. Every row keeps its code, its message text and both IsA checks. The 162 row ("Illegal Data Address exception response") is probably still too long for the limit, so it stays wrapped, and that is expected. The PELINOR_TEST_MAIN line and the moc include are not touched, so the build is unaffected. Nothing behavioural is being pinned down here. The existing data-driven tests in codesRaiseTheirClass and the rest of the suite must simply pass unchanged, and a formatter check would keep the style from slipping back.